The bell-schedule editor gives no way to tell whether the grid holds edits to the current schema that have not been saved yet. Changing a lesson field or copying another day's times can be lost silently when the user selects another schema or reloads the list. The editor should report when there are unsaved edits, so the interface can show it or warn first.

Right now sCombChange selects the text in a field and recomputes, and g1Click copies every field from the source day into day_ and redraws it with LoadDen. Neither leaves any record that the in-memory schema now differs from its file. ListView2Click reads a schema through LoadShema, and LoadSpisokLocal reloads the list. When E1Click deletes the only remaining entry, it disables the group and clears the grid. Because nothing marks the edits, no caller can ask whether saving is needed. I'll keep a plain boolean member. It gets set after a successful field change and after a day copy, and cleared wherever the schema is read again or the grid is emptied. Comparing the grid against a snapshot of the file would also work, but it means keeping a copy and comparing after every action, which isn't worth it for one yes/no question.

sCombChange must set the flag only after it passes its checks, so a refused change (group disabled, field disabled, or unknown text) leaves the flag alone. I still need to check that saving clears it, probably through whatever reload the save path does. Tests should cover these cases. An accepted field change and a day copy each set the flag. A rejected change doesn't. Selecting another schema, reloading the list, and deleting the last schema each clear it.